When a page command builds a page, any Atom feed the page links to is not written. The feed goes stale as entries are added, changed or deleted. There is also no command to print a page's feed or to switch its feed link on and off. Every command that builds a page should also write the feed file the page links, under the same lock and after the page. A link that names no local file should be mentioned once on standard error, and a failed feed write should end with exit code 1 while the page stays written. A new `tavrel feed` subcommand should print the feed or enable or disable the page's link.

Right now this command file keeps the shared page steps in an anonymous namespace. Refuse writes "caption: message". OpenPage checks IsHtmlPath and opens the session, keeping the lock when the command writes. RefuseDrops stops unless forced when g_unreadContent is non-empty, and it lists each dropped item. BuildPage runs RefuseDrops and then session->Write(). Since these are file-local, a new feed command in its own file can't reuse them. Building a page also never touches the linked feed.

I'll move Refuse, OpenPage, RefuseDrops and BuildPage out into a shared unit (PageSteps), include its header here, and delete the local copies. RefuseInvalidFields stays where it is because only these commands use it. In the new home, BuildPage gets a final step: after a successful page write, it writes the linked feed and passes the result to a ReportFeed helper. A "no local file" outcome prints a note and still returns 0. A failed feed write returns 1. The feed command can then call OpenPage, RefuseDrops and Refuse instead of duplicating them. Its enable path writes to a specific feed file, so it reuses the pieces of BuildPage rather than calling BuildPage itself. PageOptions needs a baseUrl for the feed, which is probably passed in from the command line.

Tests should check three things. A page with a feed link gets that feed written with escaped text. A page without a link gets no .atom file. A feed write failure leaves the page written and exits with 1. Exit codes and messages for the existing commands should not change.